Extracting a tar archive writes every entry on the thread that reads the archive, even when more threads are allowed. Archives with many small files therefore unpack slowly. The thread setting should let those small files be written in parallel, with the result on disk being the same as before.

Today extract_data hands its skip callback and keep_limit to tar_extract::unpack, and no worker count. The unpacking then reads and writes one entry at a time on a single thread, so the threads the user asks for through DecodeOptions are never used for the writes. The tar side now takes a `workers` count, and unpack_archive hands files of up to 1 MiB to that many threads. So on my side I only need to turn options.resolved_threads() into that count and pass it through.

I cap the count at four. Past that, the file system's own locks on the directory and the journal probably take away any gain, and extra threads would only add contention. If fewer than two threads are resolved, I pass 0 so everything stays on the calling thread, as it does now. Single-threaded behaviour stays unchanged that way. The tar tests already run each hostile-archive case with 0 and 3 workers. Those tests should pin down that the outcome and the first reported error are the same either way.